The D2XX driver loader and the libpq store back end each carry their own copy of the same platform loading code: open a shared library with LoadLibraryA or dlopen, look up symbols, and report the first one that is missing. The two copies have already drifted apart, and any fix has to be made twice. One shared loader should serve both. The D2XX load error must still name every file tried and why each failed. A "lacks" error should name the file that actually loaded, not a combined description of all the candidates.

Today this file defines its own `Library` alias, `load_library`, `find_symbol` and `resolve` behind `_WIN32` branches. The Windows path uses `LoadLibraryA` and reports `GetLastError`. The POSIX path uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror`, or "unknown loader error" when that gives nothing. The libpq back end has a near copy: `open_library`, a `void*` `find_symbol`, and a `resolve` that casts through `void(*)()`. The two already differ in where that cast happens. Keeping both in step is pointless work, so I am moving the loader into a shared host header. Both `resolve_all` functions will then take a `const HostLibrary&` and call `library_resolve` for each entry point. The chain of `&&` calls keeps its current property: it stops at the first missing symbol and writes that name into `missing`.

The Windows fallback is the awkward part. `make_ftd2xx_driver` first loads the requested or default name. If that fails and no path was given, it tries "ftd2xx64.dll" and then rewrites `name` into "ftd2xx.dll (why) or ftd2xx64.dll". That `name` is reused in the "lacks" message, so when the 64-bit file loads but lacks a symbol, the user sees the combined failure text instead of the file that loaded. I want the open step to take a list of candidate names and try them in order. It should report, on failure, a single `tried` string that covers every candidate and its reason, and on success the file that opened, as `library.file`. The fallback then becomes one `push_back` of "ftd2xx64.dll", still only on Windows and only when `path` is null. An explicit path is never second-guessed.

I could have kept the per-file helpers and only shared the cast. But the open-with-fallback logic is exactly what the libpq side needs too, since it has its own ordered list of files (HEXFLASH_LIBPQ_LIBRARY, else the platform default). So a list-taking open fits both callers without either one building its own error text.

Edge cases. With one candidate, the error has to read as naturally as before. I need to check how `library_open` formats `tried` for a single name versus several. The D2XX message now reads "can't load the D2XX library " followed by `tried`, so `tried` itself has to carry the name and reason, the way the old "name (why)" did. `HostLibrary` is a local in `make_ftd2xx_driver`, and the function pointers in `Ftd2xxDriver`'s calls outlive it. The old code never unloaded the handle. I must confirm that `HostLibrary` does not close the module in a destructor, or the driver would be calling into unmapped code. The same goes for the libpq side.

Other changes: this file no longer needs `<dlfcn.h>`. `<windows.h>` and `<thread>` stay for their other uses here. I still need to confirm nothing else in the file used `Library`. The libpq file drops its own loader and its direct `windows.h`/`dlfcn.h` includes in favour of the shared header. The build has to compile and link the new host source into both targets.

Tests should pin down three things. First, the open succeeds on the first candidate that loads and records that file in `file`. Second, when every candidate fails, `tried` mentions each name in order with its reason. Third, a missing symbol reports its exact name and leaves the chain stopped there. For the D2XX driver, a test with a bogus explicit path should check that the error starts with "hexburn: can't load the D2XX library" and contains that path. A library missing an entry point should produce a "lacks" message naming the loaded file and that symbol.